The main window reaches the track library through a process-wide global pointer, and the startup code has to keep a set of such globals set and later reset. I want the window to get its library from whoever builds it. That makes its dependencies explicit and lets tests build the window with no library at all.

Today ovg_mainwindow's destructor calls ov_globals::library->write_all_scores() when the global is set. present_startup_report reads score_failures the same way. The startup code assigns ov_globals::library, seed, album_groups, artist_groups and playback_normal, and a globals_reset guard clears all but seed on exit. The window already takes its databases and seed as constructor arguments, so the library is the odd one out.

I'll follow that pattern. The constructor takes an ov_library* as its first parameter and stores it in library_. Both places that use it check for null first, so a test can still pass nullptr and the destructor and report still work. The startup code passes library.get(), stops setting the globals and drops globals_reset. Dropping the ov_globals include means any other reader of those globals still needs a look. The existing test that builds the window with nullptr databases has to gain a leading nullptr for the library. It should confirm that the window still builds, restores its state and is destroyed cleanly with no library.